The code is not formatted to one consistent style. Parameter lists are wrapped and aligned under the opening parenthesis, trailing comments are padded into columns, and brace initializers have no inner spaces. We want the whole codebase to follow one agreed formatter style, so that diffs stay small and reviews focus on substance.

In this header, Execute's declaration is split after requestData, and the continuation is aligned under the opening parenthesis. The trailing comments on m_received and m_body are padded with extra spaces so they line up in a column. Elsewhere the project mixes similar habits: aligned continuations, column-aligned comments, and brace initializers with no inner spaces. This drift comes from hand formatting. Each new edit either keeps the padding alive or breaks it, and alignment churn then creeps into unrelated diffs.

I am settling on one formatter style and applying it everywhere, not fixing only the spots I notice. The rules are: continuation lines with a plain indent instead of alignment when a signature is too long, one space before a trailing comment, spaces inside braced initializers, and no wrapping when a line fits. For Execute, that means keeping the header declaration and the source definition in the same shape. The change is whitespace only, so declarations and behaviour stay exactly the same. The check is simply that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.